The memory test that checks a loaded project stays close to its own byte size measures only heap use. Link buffers are moving to memory mapped beside the heap, so the test would undercount and stop guarding the footprint. It should count that mapped memory too.

Today heapInUse() sums mallinfo2's uordblks and hblkhd. That worked while LinkList kept its text in realloc'd memory and its end offsets in a std::deque. Now LinkList takes both its text and its end offsets from buffer_memory::resize and release. The load path in ProjectFile gives the text buffer all the room the rest of the file could still fill. Large buffers are probably mapped in huge pages outside malloc, so mallinfo2 may not see them. A project held mostly in those buffers would then look almost free, and the test would pass whatever the real cost.

The simplest fix is to add buffer_memory::mappedBytes() to the heap figure. That keeps every caller of heapInUse() unchanged. It is also more accurate than parsing /proc, which would count everything in the process. The benchmark needs the same idea for its peak figures, and that is handled through mappedPeak and resetMappedPeak. The test should still insist that a loaded project, mapped buffers included, takes little more than its file size.